Under a tight address-space limit (ulimit -v), tarvaxen-capture should fail cleanly with exit status 1 and a message saying what it needs. This applies to an audio render that can't get the song's buffers and to a capture that draws. Today these cases are not pinned down. When the song can't be rendered, an existing output must be left intact.

The HostileConditions SignalsAndLimits table already runs the tool under hostile setups by setting launch.under and checks the exit code, stderr text and which files remain. I want two more rows that use prlimit --as. The first runs an --audio render of {D}/song.wav at 128 MiB. It expects exit 1 and a stderr that begins "tarvaxen-capture: not enough memory for the song's render (". It also expects the old song.wav written by writeOld to still be there. The second runs a --frame 600 capture to f.png at 256 MiB. It expects the exact line saying drawing needs about 1200 MiB while the limit allows 256 MiB.

The code behind this probably needs a look. The tool has to catch a failed allocation of the song buffers and report it instead of crashing. It also has to compare the drawing estimate against RLIMIT_AS before it starts. Only the song message is matched as a prefix, because its bracketed detail may vary. The drawing message is matched in full, including the 1200 figure.